Two problems with the app window. First, the window cannot hold keyboard focus itself. When the runner gives the view focus, Tab does not lead into the page, and window-level keys such as Alt+Left for "back" do not work. Second, closing a dialog or file chooser, or reaching the first drawn frame, queues cleanup for the next idle. If the window is destroyed before that idle runs, the cleanup still runs against the freed window. The window should be focusable, and pending idle cleanups should quietly not run once the window is gone.

Right now `AppWindow` never asks to be focusable. It is a `Gtk::Overlay`, and such a widget does not take focus by default, so the focus the runner hands to the view does not land on it. As a result, the window's key handling (Alt+Left for back) never fires, and Tab has nowhere to start from. Calling `set_can_focus(true)` in the constructor should be enough. I'll add a short comment saying why, because the reason is not obvious from the call alone.

The second issue is lifetime. Four places queue a `Glib::signal_idle().connect_once` with a lambda that captures `this`. The startup-mark handler does it to disconnect `_startupMark`. `dropDialog` does it to erase the dialog from `_dialogs`. Both chooser coroutines do it to erase the chooser from `_choosers`. A captured raw `this` is not tracked. If the window is torn down between the queueing and the idle, the lambda touches a destroyed object. A Gtk widget derives from `sigc::trackable`. A slot made with `sigc::mem_fun(*this, ...)` on a trackable is invalidated when the object dies, so glib drops the idle call instead of running it. That is the cheapest correct fix. An alternative would be to keep the idle connections and disconnect them in the destructor. That means storing every connection and is easy to forget for new call sites.

`mem_fun` needs named member functions, so the lambdas become members. Startup gets `stopStartupMark`. The dialog and chooser cleanups collapse into one `forget(const void*)`, which erases the matching pointer from both `_dialogs` and `_choosers`. Matching on both is harmless: a pointer belongs to at most one of the two containers, and the other erase finds nothing. The chooser paths bind `raw` cast to `const void*`. `dropDialog` binds its `Gtk::Widget*` and lets it convert when the slot is called. Comparing `kept.get()` with a `const void*` works for both container element types. Both members need declarations in the header next to `markStartupWhenReady` and `dropDialog`. Ordering is otherwise unchanged. The chooser still completes `done` before the removal is queued, and `dropDialog` still hides the dialog before queueing.

A test should destroy the window while a dialog or chooser removal is pending, then run the main loop, and expect no crash. The same check applies to the startup mark after "first-frame-drawn" is printed. A second test should check the normal path: after an idle, the dialog or chooser is gone from its list. For focus, a test should check that the window reports it can take focus and that Alt+Left triggers back once the view holds focus.